The game's test support code and its sound loading depend on POSIX-only headers and calls such as mkdtemp, open/fstat and mkfifo. That ties the build to POSIX systems, so the tests and the sound module will not compile where those calls are missing. I want this code to rely on standard C++ only, while keeping each test's private working folder and the rule that non-regular wave files are never read.

Right now the harness source defines ScratchFolder itself. It takes a temp-directory pattern, calls mkdtemp from unistd.h, copies the assets from BOOMVALE_GAME_DIR except scores.dat when asked, switches the current path, and removes everything again in the destructor. Because of this the shared harness pulls in POSIX headers, even though most tests only need the event source and the dialog recorder. I am moving the scratch folder into a support unit of its own, which the harness header now includes, so existing includers still compile. The harness source then needs neither unistd.h nor std::filesystem. Whether the moved ScratchFolder and ScratchEnvironment still create a unique folder without mkdtemp needs a look there.

In the sound module, ReadWave uses std::filesystem::is_regular_file and file_size, then reads through an ifstream. So a FIFO or device is still refused, now before it is opened rather than after, and files over kMaxWaveBytes still come back empty. The score test that builds a FIFO with mkfifo cannot stay, since it is POSIX-bound, so I drop it. Tests should check that a scratch folder is unique and that the previous path comes back afterwards. They should also check that ReadWave returns nothing for a folder or an oversized file and the full bytes for a normal one.